On a machine without libcurl installed, orvo fails in an unhelpful way. Nothing links libcurl; it is opened at run time. When it is missing, the error names the library but never tells the user what to install. Worse, the process can abort outright instead of printing an error, because the failure is thrown out of the one-time initialisation, and the binary is linked with -static-libgcc. A missing or broken libcurl should produce a normal, clean error that says to install libcurl4. The next attempt to use it should still retry.

Today `Curl()` guards `Load()` with `std::call_once`. The idea is that a throw leaves the once-flag unset, so a later call tries again. `Load()` dlopens `libcurl.so.4` with RTLD_LOCAL, resolves each symbol through `Resolve`, and runs `curl_global_init`. Each failure throws an `orvo::Error` like "loading libcurl.so.4: no curl_easy_init". The trouble is that letting an exception escape `std::call_once` aborts a program linked with -static-libgcc, and orvo is linked that way. So the missing-library case, which is the one users will actually hit, ends in an abort and not in the message.

I'll drop `call_once` and use a function-local `std::mutex` with a `std::optional<Functions>`. Under the lock, if the optional is empty I call `Load()` and store the result. If `Load()` throws, the optional stays empty, the lock_guard releases, and the next caller tries again. That keeps the documented retry behaviour without any exception crossing the call_once machinery. Holding a mutex on every call costs a little, but these calls come per transfer, so it doesn't matter. I'll also have `Curl()` return `*functions`, which stays valid because the optional is static and is never reset once filled.

For the wording, all three failure points go through one `[[noreturn]]` helper. It produces "load libcurl: <why>: install libcurl4", so every path ends with the hint. For a dlopen failure I pass `dlerror()` alone, since the loader's text already names the file. The symbol and init failures name `kLibrary` themselves.

`Preload` swallows the failure so the first transfer reports it. I'll widen its catch to `catch (...)` so nothing leaks from a warm-up call. A test should pin that, with the library unavailable, the command exits with the error text ending in ": install libcurl4" rather than aborting. It should also show that a second use retries the load instead of returning stale or empty function pointers.